The engine-backend test fixture for the web front end no longer compiles now that the project's code lives in nested namespaces such as settings, engine and base. It should build again and keep testing the same behaviour: a backend opened over a stored classic-serial connection.

The fixture's SetUp builds a CommSettings, chooses ConnectionKind::ClassicSerial, sets ComPort to kComPort, and saves it through commstore::Save with a CRegistryAccess before calling OpenEngineBackend. Only tickerlux::web and nlohmann::json are brought into scope, so these unqualified names used to resolve from an enclosing scope. After the move into sub-namespaces they do not, which is why the sibling sources now write settings::ConnectionKind, engine::interval and base::Describe.

In library code I prefer explicit qualification or narrow using-declarations, as the backend source now does. In a test file, opening tickerlux, pageserver, settings and test is acceptable and keeps the fixture readable. The helpers it relies on, such as OpenEngineBackend and the feed, probably live in those namespaces, and that still needs a check. I still qualify the settings names in SetUp so the registry save and the connection kind stay unambiguous with several namespaces open. The test should keep asserting that the save succeeds and that the backend opens with no problem text.